Dropping a folder copied from a camera card, or one of old recordings, lists nothing for files like 00012.MTS, .m2ts, .MPG, .VOB, .wmv, .3gp, .mxf or .dv. These are real video files, so folder listing and the file chooser should accept them, whatever their letter case.

Today VIDEO_EXTENSIONS holds only mp4, mkv, mov, avi, webm, m4v, ts and flv. has_video_extension checks a path against that table, and folder listing, the CLI and the window's source list probably all go through it. So an AVCHD card's .MTS clips, a DVD's .VOB files, MPEG-PS .mpg and DV tape are silently skipped, and a card folder can even come out as an empty folder. I want to widen the one table rather than add separate checks for cameras, so every caller picks the new kinds up together. The comment should also say that letter case does not matter. The tests need to confirm that for names like 00012.MTS, and that look-alikes such as p.MTS.txt, a bare MTS or klip.dvd stay out.

The file chooser's patterns should also come from the same table. I am adding a video_name_patterns helper that builds "*.mp4 … *.dv" from it, so the list cannot drift. On Linux the GTK chooser and portal compare case exactly, so the filters there also need each pattern's letters in both cases. The CLI help's list of extensions has to name every entry, and a test can check that. An end-to-end test should convert real MPEG-TS and MPEG-PS clips under card names, in name order.